Several test files carry their own copies of the same small helpers: splitting a listing into lines (some keeping trailing blanks, some trimming them), checking whether a line is present, and counting lines that hold some text. The copies are slightly different and drift apart. The banner tests also save and restore HOME by hand, because the shared environment guard can only set a variable, never clear one. I want one shared set of line helpers that every suite uses, and an environment guard that can also remove a variable.

Today the shared test support offers ScopedEnv, which always calls setenv with the value it is given and restores the old value or absence when it goes out of scope. It cannot express "this variable must be absent", and the Banner fixture does not use it at all: SetUp and TearDown save, set and restore HOME by hand through an optional saved_home_. Line handling is copied too. The program-run tests and the block-letter tests each define their own lines_of with no trimming. The card run trims trailing blanks in finish() and defines its own has_line. The program-run tests also write contains and count_containing out with plain loops.

I will make the ScopedEnv value a std::optional<std::string>: unsetenv when it is empty, setenv otherwise. An existing call that passes a string still converts, so nothing breaks. Banner then holds a ScopedEnv member for HOME, declared after scratch_ so the path it uses already exists. For lines I add lines_of with a TrailingBlanks choice. The default is kKept so the existing untrimmed callers behave as before, and CardRun::finish passes kRemoved. I also add has_line, count_of, count_containing and padded, taking string_view where they compare. The local copies become using-declarations or thin wrappers.

One edge case matters in the trimming. On an all-blank line, find_last_not_of returns npos, and npos plus one wraps to zero, so the line is erased to empty, which is what the old code did too. The tests should pin down that ScopedEnv with no value really leaves the variable unset and afterwards puts back its earlier value. They should also check that lines_of keeps or drops trailing blanks exactly as asked.